The program's splash picture and the main window's button panel are read while it starts. Today they ship only as PNG, so each must be inflated and have its alpha converted before it can be shown, and that slows start-up. When these pictures are opaque, the skin image loader should also take them from a binary PPM file of the same name and give back exactly the same pixels a PNG would give. A test should confirm that this works and that the shipped Splash and ButtonPanel still load at their expected sizes.

The artwork generator is about to write opaque startup pictures as PPM and delete the PNG of the same name, so the program folder's Splash and ButtonPanel may exist only as .ppm. LoadSkinImage must find and decode these files, and this test file is where I pin that down. The loader's lookup logic still needs a look to confirm it tries .ppm. PPM has no alpha, which is why it is only for opaque images, and the test must use an RGB32 picture. I considered comparing against a PNG round trip, but comparing the loaded pixels with the source image is stricter and has no dependence on a second format.

The test writes a 37×23 gradient into s_dir's img folder as Opaque.ppm, loads it by bare name, and checks that it is not null and that, after converting to RGB32, it equals the source. A missing name must still give a null pixmap, so the new extension does not make lookups succeed wrongly. It then points AppPath at KVS_APP_DIR and checks that Splash loads at 496×320 and ButtonPanel at 250×1530. These are the sizes the generated program folder should have, whichever format the generator wrote. AppPath is saved and restored, but only if the size checks are EXPECTs and not ASSERTs, so that later tests in the fixture are not affected. The test needs SkinImages.h included.